When columns in the list control are auto-sized, some cell texts still end up cut with an ellipsis even though the column was sized to fit them. This shows up with texts like long numbers or "illi" at some font sizes. Auto-sizing should give every column exactly the width the view itself needs, so that the widest cell always shows in full.

CListCtrlEx::WidestCellWidth measures each cell with the integer QFontMetrics taken from the view-item option. Its horizontalAdvance rounds the text's advance, which can round it down. The delegate lays the text out with fractional advances, so a width built on the rounded figure can fall a fraction of a pixel short, and the text is elided. My plan is to build a QFontMetricsF from option.font and take the ceiling of its advance. That matches how the delegate measures, and it never comes out below the real width. Adding a fixed pixel of slack would hide the problem, but columns would then be wider than the view's own hint.

I also need to update the test helper NeededWidth so it rounds up the same way. The auto-size test should cover several texts at a set font ("Sans Serif", 9), including ones whose advances round down. It should require that columnWidth equals sizeHintForColumn exactly, not just that it falls within one pixel.